The trend and analysis screens share one weight series that the trend screen owns. The list screen pushes its freshly read log into that series through the context, and the analysis screen borrows it, so what a screen shows depends on which other screen last touched it. A weighing added after the list was opened, for example from another window, can be missing. I want the trend chart, its lowest-weight summary and the analysis grids to reflect the log as it is when each screen is opened. An unreadable log should produce a single warning and empty charts.

Today `TrendScreen` owns `series_`. Its `rebuildWeightChart(bool warnOnFailedRead)` either reads the log through `ui::loadLogForScreen` or reads it quietly with `store::loadLog`. An overload takes a log the caller has already read. The list screen reaches that overload through `AppContext::rebuildWeightChart`, even while the trend screen is hidden. `AnalysisScreen` holds a `TrendScreen&`, calls `trend_.rebuildWeightChart()` on opening and reads `trend_.weightSeries()`. So the data flows sideways between screens, and the warn-or-not flag exists only because two screens might read the same file back to back.

The context is becoming a wrapper around `session::Session`. `loadLogForScreen` now hands back something whose `->records` is the log, probably held by the session. With that in place, each screen can take the log itself on opening. I am removing the list's push and the `warnOnFailedRead` flag, which leaves a single `rebuildWeightChart()` with no arguments. `AnalysisScreen` gets its own `series_`, built with `buildWeightSeries` from the same load. It drops the `TrendScreen&` member, the constructor parameter and the include, and its header pulls in `core/trend/weight_trend.h` instead. I clear `series_` before building the new one so the old one is gone first.

I considered keeping the callback and just calling it more often. That would leave the ordering problem and the second-warning bookkeeping in place, so I am not doing it. Whoever constructs `AnalysisScreen` must stop passing the trend screen, and that call site still needs a look. The removed `rebuildWeightChart` member of `AppContext` and any callers of it in the list screen also have to go. The header comments on both screens and on the context should say the series is made anew on every opening.

The test should stop driving the context directly and act as a user would. First it opens the list with `cmdTaijyu`. Then it rewrites the partner's log file with a fourth weighing, standing in for another window. After that, opening `cmdRentai` should give a chart with 4 points, with the same value checks on point 2 as before, and `lblKiro` should mention "2026/11/04". Opening `cmdBunseki` should give `msgB1` 4 rows, with no dialogs shown up to that point. Under an injected read fault, clicking `cmdRentai` again should show exactly one "読み込みエラー" dialog and leave the chart with 0 points. That pins down both the single warning and that the screen shows what could be read rather than a stale series.